When the editor is opened again, or an info box is shown again, the existing panel or box is thrown away and rebuilt even when its connection was never lost. Rebuild only when the connection it was made on has actually been let go, and keep still-valid panels.

Today open() calls DropLostPanel whenever topControl is not Live(), and SInfo deletes the box under the same test. Live() is true only when there is a window, an xdisplay, and DisplayOpen(xdisplay) holds. That conflates two states: a control whose connection is gone, and a control with no window or no display yet. In the second state the panel gets dropped and rebuilt for no reason. What I actually want to ask is narrower: was an xdisplay taken and then closed, either lost or released by the host at unload? So I add Orphaned(), which means xdisplay is set and DisplayOpen is false, and use it in both open() and SInfo.

In close() I stop guarding the Reparent call with Live() and call it on panel directly. This relies on Reparent sending nothing over a lost connection, and I still need to confirm that SControl::Reparent does so. If it doesn't, I must add the guard there. Tests should cover three cases: a control with no window yet is kept on open; a control whose display was closed is rebuilt; and close() after the connection is lost issues no requests.